When a mirror run copies the site's other files after compressing its pages, the run window shows nothing while that happens, so a site with large media looks stuck. The overall progress bar should follow the files being gone through, and the status bar should say how many other files were copied.

Today startRun in MainWindow calls copyOtherFilesIntoMirror directly once the pages are done. It raises a message box only on failure, and the RunWindow gets no word of the copying. I want the run window to own that step, so RunWindow will get a method that shows a "copying" message. It drives ProgressBar1 through a ProgressIndicator, with a ScreenPacer keeping the screen alive. At the end it puts the copied count on StatusBar1 and returns the first failure, so MainWindow can still show it. For that, copyOtherFilesIntoMirror needs a progress parameter giving the range 0..files found and the count gone through. The command-line caller passes a quiet NoProgress.

The test runs a mirror start. The bar's maximum should equal the regular files in the site tree, and its value should reach the maximum. The status message should report one fewer copied file than that, since the page itself is not copied.